When the table viewer shows a REAL, it uses the engine's text form, which keeps only 15 digits. The shown value can read back as a different number. Reading the first rows also copies every long text whole. The viewer should show each double with every digit it needs, and a long text should be cut to its start without splitting a character.

Today read_first_rows and read_field take every cell through column_text. For a REAL that gives the engine's own text, which stops at 15 digits: 1/3 comes out as 0.333333333333333, so a later edit would store another value. I want a real_text in the text header. It uses to_chars in scientific form to get the shortest digits that round-trip, then picks fixed notation when the exponent is in [-4, 15), as the engine does. It always keeps a fraction ("3.0", "1.0e+308") so that to_number reads it back as a double and not an integer, and it gives "-Inf" or "Inf" for infinities.

For long texts I also want text_start, a byte limit that stops at a whole double-byte character by using char_step. A UTF-8 file can just back off continuation bytes. The tests should pin -0.0, 1e15 against 123456789012345.0, 1e-05, 9007199254740993, and an exact bit-level read-back. For text_start they should cover a GBK trail byte that looks like "[".